If the IMAP server drops the connection partway through a search scan, the search should fail outright. It should report an error and leave no partial result count behind. The session should also report itself as disconnected, so callers never act on a half-scanned mailbox as though it were complete.

The script sets up a failure in the middle of a scan. The server reports 3 EXISTS and UIDNEXT 4, returns one header fetch for UID 1, then closes the socket. The code probably handles this case poorly today. The read loop may treat EOF as the end of the fetch response, keep the one matching header, and return success with a count of 1. Or it may fail and still leave that one hit in the result store. Either way the caller sees something that looks like a real answer. I want a lost connection to count as an error from the search, the same as a cancel would not leave half a result.

The fix probably goes in the fetch/scan path. It needs to tell a clean tagged completion apart from a closed stream. On the second, it should set kq_last_error, clear any results collected so far, and mark the session down. Clearing only at the start of the next search is not enough, because kq_search_count is read right after the failure. The test should pin four things: kq_search returns -1, the error text is non-empty, kq_search_count is 0 and kq_status is 0. kq_disconnect after that must still be harmless.